The pitch tracker should give the same pitch track whichever SIMD kernel runs: portable, AVX2 or AVX-512. When two candidates score exactly the same, either as predecessors or as possible ends of a run, the kernels may pick different winners. Ties should always go to the lower lag index on every level, so output is repeatable across machines, and this should be covered by tests.

trackPitch takes a SimdLevel and runs a dynamic-programming pass over the candidate lattice. At each frame it picks the best-scoring predecessor for every candidate, and at the end it picks the best end of the run. The portable loop probably keeps the first maximum it finds. A vectorized argmax works differently: it compares whole lanes and then reduces them horizontally, so on an exact tie it can return whichever lane the reduction happens to favour. In practice the AVX2 and AVX-512 paths may pick a higher lag where the portable path picks a lower one. The kernels' comparison and reduction code still needs a look. Wherever a tie can occur, each one should explicitly prefer the lower index, for example with a strict greater-than comparison plus a minimum-index reduction among lanes that equal the maximum. I prefer that over shuffling candidates or perturbing scores, because it keeps the scores exact.

The test has to build real exact ties, not near ones. First, lags 40 and 42 both lead into lag 41 with score 1000 − 200, so the predecessor choice is tied and lag 40 must win. Second, lag 40 gives 100 + 1000 and lag 41 gives 300 + 1000 − 200, so the final choice of run end is tied and both frames should come out at lag 40. The test loops over every level, skips any level where simdAvailable reports it is not supported, and puts the case name, the level and the frame in each failure message.